The number formatter misreads its own patterns. A '0' after the point only counts toward a minimum number of decimals: "###.#0" turns 31.1 into "31.1", not "31.10". Values below one lose the digit before the point: 0.25 with "##.####" prints ".25", which reads as a whole number at a glance. Each '0' place should act as a required digit at its position, and every number should show the digit before its point.

Right now the fraction part counts the '0' places after the point and keeps that many decimals as a minimum, no matter where they sit. So "#.##00" gives 2 to 4 decimals, and "###.#0" lets 31.1 through as "31.1". The integer part drops leading zeros for every '#' place, so 0.25 with "##.####" prints ".25". Both results go against what a pattern writer expects: a '0' after the point should be a required digit at its own position, just as a '0' before the point already is ("00" gives "05").

I'll trim trailing zeros only down to the position of the last '0' place. "#.##00" then always shows 4 decimals, and "###.#0" shows 2. The point is left out only when the fraction has nothing but '#' places and no decimal survives. For the integer side, I'll always print the digit before the point, even when every place before it is '#'. I'd rather force that digit than tell users to write "0.####": patterns already in use would keep printing ".25".

The zero-value rule still holds: 0 with "##.####" gives "0". A negative value now gets its sign before that leading digit, for example "-0.25". The header comment needs updating to match.

Tests should cover 31.1 with "###.#0" giving "31.10", 0.25 with "##.####" giving "0.25", "#.##00" giving exactly 4 decimals, 2.675 with "#.##" still giving "2.68", and a small negative value.